Opening a report query pulls the entire result set from the database into memory, as converted values, before a single band prints. On large tables this needs memory in proportion to the whole result and can run the process out of memory. The report's file cache settings (UseFileCache, MaxMemSize, TempDir) apply only to the prepared pages, not to the query data. Query rows should instead be read from the database in portions as the report walks them. Under the file cache, they should stay within the same memory limit and spill to the temp folder beyond it.

Today `OpenQuery` binds the parameters and calls `connection.Execute`, which returns a `db::QueryResult` holding every row. It then converts each `db::DbValue` to a `Value` through the local `FromDb` and hands the whole vector to `DataSet::SetRows`. `DataSet` keeps that vector in `rows_`, and `FieldValue` indexes it directly. So the full result exists twice at one point, once as database values and once as converted values, and then stays resident for as long as the dataset is open. The prepared pages already honour a memory limit and a temp folder, but datasets ignore them.

My plan is a `db::RowCursor` that the connection opens in place of running `Execute`. `OpenQuery` calls `connection.OpenCursor` and passes the cursor to a new `DataSet::SetCursor`, which takes the column names from the cursor and keeps it as `source_`. Rows are pulled in batches of `kFetchRows` (1024) by `FetchBatch` and appended to `rows_`. `rows_` becomes a row store with `Append`, `Get`, `Count`, `Clear` and `SetMemoryLimit`, so it can spill to files just as the prepared pages do. `FromDb` can go from this file because the store takes `DbValue` rows directly and probably does the conversion itself; I still need to confirm that. I prefer batches to fetching one row per call, so the per-call cost is spread out. I also keep `Execute` untouched. The interface's default `OpenCursor` runs `Execute` and hands its rows over, so backends that cannot stream still work, while the SOCI backend fetches as it goes.

The key semantic shift is that the row count is no longer known up front. `HasRow(row)` fetches until the store has that row or the source is exhausted. `FieldValue` uses it, so reading past the end still yields an empty value. `RecordCount` drains the cursor completely, which is correct but undoes the streaming. The band engine therefore must stop asking for counts: `OpenRows` should become "has row 0", and `RunData` should walk rows with `HasRow`. Any other caller of `RecordCount` needs a look. Because `HasRow`, `FetchBatch` and `RecordCount` are const but fetch, `source_` and `rows_` must be mutable in the header.

Lifetime and errors need care. A cursor belongs to its connection and must be destroyed first. `Close` therefore resets `source_` before clearing the rows, and `SetRows` and `SetCursor` both call `Close` first, so reopening a detail for each master record drops the previous statement. When `Fetch` reports that no rows are left, I reset `source_` at once so the statement finishes early. An exception from `Fetch` resets the source and is rethrown as a `ReportError` naming the query, the same as open errors. That needs the dataset's name, so `DataSet` gets a constructor taking it. An empty batch makes `FetchBatch` return false, so `HasRow` cannot spin.

On the engine side, `Run` sets the memory limit before collecting queries, when no datasets exist yet. I move that into a `SetMemoryLimits` step after `CollectQueries`. It computes the limit once from `UseFileCache` and `MaxMemSize`, or 0 when the cache is off, and applies it with `TempDir` to the prepared pages and to every query's dataset.

Tests should cover the following. A cursor yielding more than 1024 rows is read correctly across batch boundaries, and `FieldValue` past the last row returns empty. `RecordCount` returns the full count after partial iteration. An empty result makes `HasRow(0)` false and still exposes the column names. A fetch failure surfaces as an error naming the query. Reopening or closing the dataset releases the cursor. With a small memory limit, rows beyond it are stored in the temp folder and read back unchanged.